A write-through move or replace today returns success as soon as the rename is made and the folder is synced. On a host whose files live in memory, such as the browser, that success is false: nothing is on storage yet. When the caller asks for write-through, these calls should report success only once the host's storage holds the new name. If the storage refuses, they should fail as a full disk.

Right now MoveFileExA with MOVEFILE_WRITE_THROUGH and ReplaceFileA with REPLACEFILE_WRITE_THROUGH only call SyncFolderOf on the target's folder and then return TRUE. fsync of the folder means something on a real disk. On a web host the files sit in memory, so the caller thinks the save is durable when it is not. The host interface is gaining a KeepFiles hook for this: it returns true by default, and a memory-backed host writes its files to storage there. I'll add one helper that syncs the folder, asks the host, and on refusal sets ERROR_DISK_FULL and returns FALSE. Both write-through branches return its result. Mapping a refused browser storage to a full disk seems the closest Windows error for callers to handle. The host is asked only when write-through was requested, so plain moves stay cheap.

The test should check that a move without the flag never asks the host and that a move with it asks once. With the headless host set to refuse, a write-through move and a write-through replace should both fail with ERROR_DISK_FULL. A replace without the flag should still succeed and not add to the count.